Two audio test files each carry their own copies of the same byte helpers. Both define a byte-vector alias, little-endian 16- and 32-bit writers, a whole-file reader and a frame-aligned search that finds where a cue's samples land in captured output. The copies have already drifted in small ways, for example in whether the search's start frame has a default. I want one shared definition that these tests use, so a fix or change to how cues are located applies to every test at once.

This test file defines `Bytes` as a vector of `uint8_t`, along with `Put16`/`Put32` for building WAV headers in `ToneWav`, `ReadFile` for slurping a file, and `FindFrames`. `FindFrames` searches a captured stream for the first frame-aligned copy of a needle at or after a given frame. It returns -1 for an empty needle or when there is no match, and it steps past unaligned hits one byte at a time. The sibling test has near-identical copies. Its `FindFrames` differs only in having a `from = 0` default and a slightly different comment. Keeping several copies invites divergence in exactly the matching logic the latency and gap checks rely on.

My plan is to move these into a shared test-support header that both files include, and delete the local versions. The header's `FindFrames` should probably keep the default `from = 0`. This file always passes `from` explicitly, so it is unaffected, and the other file may rely on the default. The behaviour has to stay exact: the start is clamped to the haystack size, the alignment check uses modulo `bytesPerFrame`, and the result is returned in frames. `Bytes` must also stay `std::vector<uint8_t>`, because `ToneWav`, `DecodeForDevice` and the other file's `ConvertForDevice` and `AllSilent` all use it unchanged. I still need to check that the header declares things so these files can use them unqualified from their anonymous namespaces. I also need to check that the test targets' build rules can see the new header and any source file behind it.

No new behaviour is intended, so the existing audio tests passing unchanged is the main check. A small unit test of `FindFrames` is still worth adding. It should show that an unaligned match is skipped in favour of a later aligned one, that an empty needle returns -1, and that a `from` past the end returns -1. It should also pin `Put32`'s little-endian byte order.